Text shown in a clipping render mode (modes that add glyphs to the clip) is clipped wrongly today. PDF semantics say the clip should be the union of all such glyphs in a text object and take effect only at ET. Later glyphs should not be clipped by earlier ones in the same object. Clipped text content should render correctly.

Today the dispatch for BT only resets TextMatrix and TextLineMatrix to identity, and ET has no handler at all. PaintText applies the clip rule directly whenever ModeClips(mode) is true, so every show operation narrows the clip right away. That means each glyph string is clipped by the ones before it, and the result is an intersection where PDF expects a union. To fix this, the clip has to be gathered across the whole text object and applied once, when the object ends.

I'll route BT and ET through new BeginText and EndText methods. BeginText resets the matrices and also clears a per-run TextClip shape. In DrawTextGlyph, clipping modes also send each glyph's outline into that shape. EndText draws the collected shape with an identity matrix, sets a nonzero clip and discards the path, and it does nothing if no outlines were collected. I'll stop setting the clip rule in PaintText. Recording is skipped when the device keeps user space, and it is unclear whether that path still clips correctly, so it needs a look. A test should cover two Tj strings in mode 7 inside one BT/ET. Both must stay visible, and the clip must afterwards equal their union.